Several non-BMP pictures are handled badly through Qt. Qt's TGA and PBM/PGM/PPM readers get some files wrong, and a cut PPM gives only Qt's vague "Unable to read image data" instead of saying where the pixel data stops. An ICO or CUR converts whichever picture comes first, not the largest. A tiny file can make the converter clear a buffer as big as its header claims. After a GIF is decoded, the conversion copies the picture instead of working in place. TIFF files also need vetting before decoding. These kinds should be read correctly, refused with clear reasons, and kept within the memory limit.

Today `Decode` hands every regular non-BMP file to a `QImageReader`. It refuses SVG and ICNS by format name. It then checks the announced size against `kLargestSide` and the memory limit, and runs the early-end check. Whenever the reader announces a valid size and format, it allocates and zero-fills a `QImage` of that size before `read`. After reading, it checks the result again and converts it to RGBA8888. It is one long function, and what I need to add would make it hard to follow, so I am splitting it into steps: computing the limit in bytes, refusing kinds, choosing the icon, refusing by announced size, reading, and the final check and conversion in `Decoded`.

The cleared buffer exists only for run-length BMPs. Qt's BMP reader leaves skipped pixels (deltas, early row ends) as it finds them, and a cleared buffer of the right size keeps leftover memory out of the picture. For every other kind, clearing the announced size means a file of a few bytes can make us allocate and touch whatever its header claims, up to the memory limit. So `ReadPicture` prepares the buffer only when `runLength` is not `RunLength::None`, and keeps the pointer comparison that refuses a run-length picture decoded anywhere else. It returns an empty optional for that refusal, so `Decode` keeps the same message.

TGA and Netpbm go to the project's own readers, `ReadTga` and `ReadNetpbm` from the new own-readers header. They run after the regular-file check and before Qt is touched. Each one probably recognises its own kind from the file and returns nothing otherwise, so that the next reader or Qt gets its turn. I still need to confirm that both rewind or ignore the stream position, because they share one open `FILE`. Their result can mean one of three things. A picture that is too large becomes `TooLarge` or `OverLimit`; I estimate the memory at 4 bytes per pixel, since their size is known before any buffer exists. An empty image becomes EndsEarly or Unreadable, carrying the reader's own problem text. Anything else goes through the same `Decoded` step as Qt's pictures, so sides and memory are checked once more and the conversion is identical.

For ICO and CUR, `JumpToLargestIcon` walks `imageCount()`, reads each size, and jumps back to the picture with the largest area. An invalid size counts as area 0, and if a jump fails the walk stops. This has to happen before the announced-size check, so the limit is applied to the picture that will actually be decoded. TIFF gets `TiffProblem(path)` inside the kind refusal. That refusal now comes after the size check, so an oversized announced picture is refused as too large before its kind is examined. Since `QImageReader::setAllocationLimit` takes MiB, I derive it from the byte limit divided back.

GIF's reader keeps the last frame to build the next one, so the decoded `QImage` is shared and `convertTo` copies it instead of converting in place. Calling `reader.setDevice(nullptr)` before `Decoded` should drop that reference. If it doesn't, the result is still correct, only with a higher memory peak.

For tests, a PPM cut at three quarters should now report "the file ends early: PPM picture: its pixel data stops in row 12 of 16" instead of Qt's message, and the existing CLI test changes to match. A PNG cut the same way keeps Qt's refusal. I would also add tests for several cases: an ICO with a small first entry and a larger later one, which should come out at the larger size; a tiny non-BMP file announcing a huge size, which should be refused or read without a large allocation; TGA files that Qt reads wrongly; and the TIFF refusals.